The DBGrid sources are not formatted the way the project's formatter wants. The option enum is packed several values to a line. Some conditions and case branches run past the column limit or sit crammed on one line. Reformat the code so it matches the house style, with no change in behaviour.

The TDBGridOption enum in the header currently packs its twelve values onto two long lines. Elsewhere in the grid code, the default dbOptions_ initializer uses ragged alignment. The ApplyOptions conditions for dgColLines and dgRowLines overflow the line, and the DoExit condition is wrapped at an awkward point. The VK_PRIOR and VK_NEXT cases squeeze three statements onto one line, while the default case is split across three lines. None of this is wrong at runtime. It just drifts from what the formatter produces, and that makes later diffs noisy.

I'll rewrite these spots in the formatter's layout. The enum gets one value per line, and its trailing comma stays. The initializer is aligned in columns. The conditions wrap before the body or between clauses. The multi-statement cases break onto separate lines, and the one-line default is joined. The include block also loses its blank line between Qt and standard headers. I'm probably the one to check that this doesn't upset any include-order rule.

Enum order and values must stay exactly as they are, because TSetOf likely depends on the ordinals. No test needs to change. The existing grid tests should pass unchanged, and they pin down that behaviour is identical.